Metronome numbers that are not a single number, such as "100–110" or "c. 60", are lost. When a MusicXML per-minute reads like that, the mark is dropped as not understood. A mark can only hold one number, so the printed form cannot survive a save either. Scores should keep and print such numbers as they were written, while playing a sensible tempo. Files must stay readable by older versions: they should still print and play a plain number. A mark an older version has edited must not later show a stale printed range.

Today `MeasureReader::readMetronome` parses the per-minute text as a double. It accepts only values from 1 to 1000 and otherwise sets `understood = false`, so "100–110" or "c. 60" leaves the mark out. `TempoMark` has a beat unit, a dotted flag, `perMinute` and a free `text`, and nothing that records how the number was printed. I want a separate printed form of the number on the mark, empty for a plain number. `perMinute` stays the tempo played. The title block should print the printed form in place of the number, so {4, dotted, 105, "稍快", "100–110"} reads "♩.=100–110 稍快". Marks with no printed form print exactly as before.

The obvious storage would be to add the text to the bytes of the tempo and measure mark entries. That breaks older versions: their decoders call `finish()` and refuse bytes left over in an entry. So those entries have to keep exactly the bytes they have today. An older version then reads the number alone and plays and prints it. The printed forms go in an entry of their own, `kPrintedTempos`, a new kind after `kMoreArticulations`. Older versions keep unknown kinds unread and write them back unchanged. Folding the range into `text` is also wrong, because that field is the tempo word and is printed beside the number.

Because an older version carries this entry along unread, it may have changed or moved a mark in the meantime. Each record stores where the mark stands: 0 for the title block's mark, m + 1 for measure m. It also stores the beat unit, the dotted flag and `perMinute` the text was printed with. On load, a text is given back only when the mark at that place still has those values. Otherwise it is dropped, so an edited 110 shows as 110 and not as a stale range.

The format is a u32 count, then per mark the u32 place, u16 beat, u8 dotted, a reserved u8 zero, u16 number, and the text as a u16 unit count and the units. The text's unit count must not be 0 and places must be strictly increasing. With no printed forms at all, no entry is written, so such files are byte for byte what was written before. Decoding throws `kMalformed` for each of these faults: a place out of order, an empty text, a reserved byte set, short data, a huge count, or bytes left over. Every entry needs the same Reader, `append`, `appendText` and `takeText` helpers. I'm moving them out of the anonymous namespace into a shared `records/entry_bytes.h` so this encoder can use them too.

On import, the per-minute text goes through a new `readMetronomeNumber`. Its result gives the printed form, and the number played is the middle of the range, rounded. If the direction's sound has a tempo and the mark has a printed form, `readSound` turns that quarter-note tempo into the mark's beat with `beatsOfQuarters`. A positive result replaces `perMinute`, since that is what the score says is played.

The test should save a score with a title mark and two measure marks, one with a printed form and one plain. Checks:
- The encoded tempo mark decodes to the number alone, and the older reader sees the same notes.
- Loading restores every mark with an empty leftover extension, and saving reproduces the bytes.
- Clearing the texts writes no entry, and the file gets smaller.
- A changed number or a moved mark loses its text.
- Each damage case is refused, including every truncation of a valid entry.